Hands-off flow still gets the room wrong in several edge cases. When a record lands on a deck before that deck's audio has taken it, flow treats the new record as on air. A device change that decodes the decks again leaves them silent. A mix that is called off loses the queued record it was bringing in. Taking a request back, or requesting the record that is playing now, confuses what flow counts as already played. Flow should follow what the room actually hears, so that no record is skipped, doubled or left in silence.

Today `AppModel` reads each deck in pieces. `voicePlaying`, `voicePosition` and `voiceDuration` load atomics from the deck's voice one at a time. The record comes from `deck.track()`, and the music end is worked out from `musicEnd()` clamped to the duration. The trouble is that `track()` changes the moment a load lands, while the voice may still play the old buffer. `autoTick` then puts the new record into `onAir_` and clears `autoCued_`, even though nobody has heard it. I want one consistent reading per deck instead: the record the voice has actually taken, its state, position, duration and end, plus whether it is still loading or has not rendered yet. So every helper goes through the deck's `reading()`, and `playedOut` becomes a check of the reading's state.

With that reading, several places change. `playingAt_` is recorded only when the deck neither `stood` nor is loading, so an unrendered voice cannot wipe the position an output restart needs. `endStalledMix` treats a deck as standing only under those same conditions. `mayMixIn` refuses a deck that is loading. `cueNextInTime` waits rather than loading over a load flow did not start, unless it is one of flow's own loads it gave up on (`givenUp_`). When a landed record reads as loading, flow clears `lastAutoCheck_` so it looks again on the next tick.

The restart case needs its own path. When a deck is decoded again for an output at another rate, it should play on from where it stood. I split `playOn` out of `flowPlaysOn` and, in `flowDeckLoadEnded`, keep a pending position per deck. The load ends before its buffer is installed, so I queue the call with `QMetaObject::invokeMethod`. When it runs, I check again that the same record is still there and that the buffer's rate is within `EngineBinder::kReloadRateDifference` of the voice's rate. Any other load in the meantime supersedes it.

Next, what flow owes the room. A record taken from the queue for a mix is remembered in `mixingIn_`. If `logMixEnd` finds the mix ended with that record unheard and its deck inaudible, the record goes back to the head of the queue, unless it already played out, in which case it is passed over with a note. I am dropping `idleDeck.cancelLoad()` before `transition_->mix`, because loads still in flight are now waited for earlier. I also set `autoCueing_` after `load()` rather than before. Since `autoCued_` no longer clears when its record is heard from another deck, but only when it is heard from its own deck, a request for the record that is playing now can be cued afresh: `skipReason` lets requests through, and `mayMixIn` accepts flow's own cue.

There are more edge cases. A request the user takes back was on air before it was requested, so it goes back into `onAir_`. A record loaded again by hand onto the deck that held it leaves `onAir_`, through a new `flowDeckLoadedAgain` hook that the deck side probably still needs to call. If the idle deck plays the queue's head unheard, flow pauses it and seeks to the cue point. `bringInPlaying` refuses that same head. If the live deck stands ready with a hand-placed record that is not counted as on air and nothing else can come in, flow plays it rather than leave silence. A hand-placed record that makes way for the queue gets a note.

Tests should play these cases frame by frame on the fake device:
- a load that lands just before the voice takes it;
- a device change while the decks decode, with slow decodes driven by the set's clock;
- a called-off mix whose incoming record returns to the queue head, and one that played out and is passed over;
- requests taken back, and requests for the record playing now;
- an output that has not rendered yet not counting as a stalled mix.

A randomised user whose decodes take real set time should show that no record is played twice and the room is never silent.